The bitmap rendering tests are longer than they need to be. The ruler worked example and the odd-zoom overlay test repeat the same nested loop over every icon square, with only the zoom, margin and skipped area changed. The refusal cases are five near-identical assertions, and three small pixel-drawing tests each build their own setup. I want this file shorter and table-driven, in line with the other test files being tightened, while still checking each rendering rule: square centres, odd-zoom offset, refused inputs, grid threshold, centring and clear pixels.

Right now `RulerWorkedExample` renders a 32x32 8-bit icon at zoom 8 with the overlay on. It checks that the image is 264x264, then walks all 32x32 squares and compares the centre of each one, at `8 + c*8 + 4` and `8 + (31-r)*8 + 4`, to `expectedArgb`. `OverlayWithOddZoomStartsOnePixelEarly` does the same for a 16x16 1-bit icon at zoom 5. There the margin is 4, the image is 85x85, and only rows below 12 and columns from 4 on are checked, because the ruler labels cover the rest. Both loops compute a square centre from the margin, the zoom, a vertical flip and `zoom / 2`. They differ only in the icon, zoom, margin and the region tested.

I'll pull that into one free function that takes the image, the icon, the zoom, the margin, a row count and a first column. It uses `icon.rows()` as the side length for both the flip and the column bound. That is fine because every icon passed in is square. `zoom / 2` gives 4 at zoom 8 and 2 at zoom 5, so the sampled points are the ones the loops use today. The helper uses `ASSERT_EQ`, which only leaves the helper itself. That is acceptable because a failing square is still reported, with its row and column. The odd-zoom case is really a second half of the ruler example, so I'll fold it into that test rather than keep a separate test for three lines. I'll drop its `ASSERT_TRUE(has_value())` and rely on `image.value()` to fail loudly if the rep is missing. The dark-pixel counting lambda can add the boolean directly instead of branching.

`RefusesWhatCannotBeDrawn` becomes a loop over a braced list of tuples. The first entry spells out `std::int64_t{0}` so the remaining entries deduce to the same tuple type. That matters most for `1 << 40` and the `int64` maximum, which must not narrow. I'll stream the zoom so a failing case can be told apart. The cases stay the same: zoom 0, zoom -3 with the overlay, an empty `PixelArray`, `1 << 40`, and the maximum.

The three `DrawPixelArray` tests each test a small rule of the same drawing routine, so I'll merge them into one test with a comment naming all three rules. The all-black fill becomes a single index loop. The grid-versus-no-grid `EXPECT_NE` at zoom 3 is already implied by the edge pixel at (3,1) being lighter than black while the centre stays black, so I'll keep those two checks and drop the inequality. The centring checks stay as they are: row 0 at (25,15) and row 15 at (175,165). The three transparent points just outside the icon become a loop over `QPoint`s, with the point streamed on failure.

For clear pixels, what matters is that a clear pixel leaves the red background visible and that an opaque pixel next to it is painted over it. A 1x2 icon on an 8x4 canvas at zoom 4 fills the canvas exactly. The clear pixel sits at (1,1) and the `fromRgb16(0,0,0)` pixel at (5,1). Comparing both pixels as one pair keeps it to a single assertion. The white and `Color::black()` pixels in the current 2x2 version do not test anything about clearness, so I'll let them go.

None of this changes production code. The other test files are being tightened the same way at the same time, with structured bindings over case tables and a shared pixel-comparison helper, so this file should read consistently with them. The real check is that every square-centre coordinate the helper computes matches what the old loops sampled, and that the odd-zoom region still skips exactly the label-covered rows and columns.